The play-judge test helper is out of step with the project's formatting. Its access specifiers sit flush left instead of indented, and several lines run past the line limit: a comment, the computation of the allowed depth, a member function signature, a fault message and a four-way minimum. The same drift shows in the judge's table test and in the soak check that reports verdicts. The files should read as the project's formatter would lay them out, so that later edits give clean, reviewable diffs. No behaviour should change.

PlayJudge decides, per walker, whether a depth into a solid or a departure from the course is allowed. It records the cause, such as a wedge, a rest, an edge or a partner leaving over a wall. The logic is fine. The layout is what's wrong. `public:` and `private:` start at column zero, where the project style seems to want them indented by two. A number of lines are too long. One is the comment describing the squeeze table of wedges "36 to 47 units to either side". Others are the `std::max`/`std::min` expression assigning `v.allowed`, the `judgeLeaving` declaration, the "left the course below the walls' tops with no partner in reach at" fault, and the four `playDistance` terms in `nearest`. My guess is that the column limit changed, or these lines were written without running the formatter.

I'll only rewrap and reindent. I could tidy the allowed-depth expression by hand, for instance by pulling the share branch into a named local. That would be a real edit mixed into a formatting pass, and it would make review harder. Instead I let the formatter break the `std::max` after its open paren and put each argument on its own line. The ternary and both branches stay as they are. The comment is reflowed without changing a word, so the seed and tick references (seed 118 at tick 4656, seed 178 at tick 8160) stay exact. The fault string keeps its exact text and is only moved onto a continuation line. That matters because the soak test prints `v.fault` and someone may grep for it.

The other touched files need the same treatment so the formatter check comes out clean. In the judge's table test, entries that no longer fit on a line get one field per line. The long `still(...)` lists are rewrapped to the new width, and a lambda body inside the leaving test is reindented. In the soak check, the `EXPECT_TRUE(v.ok)` stream is rewrapped. The include block is sorted so `<cstdint>` comes before `<cstdio>`. Reordering standard headers shouldn't matter, though I'll confirm nothing relies on that order.

The edge case to watch is the meaning carried inside expressions. In the `v.allowed` ternary the `: 0.0` branch must stay bound to `share >= 0`, with the `std::min` clamp to `kJudgeFace` intact. `nearest` must still take the minimum over all four start/end pairings. Reindenting the immediately-invoked lambda that sets `startedOutside` must keep it a single call that returns the walker.

No new test is called for. The existing table tests and the soak are the check. They must build and pass with the same verdicts, causes and allowed depths as before, and the formatter run over these files should report no further changes.